Decoding a progressive JPEG at 1/8 scale, with its AC scans dropped, still makes libjpeg hold a full 64-coefficient block for every block of the picture, even though only the first coefficient of each can be non-zero. For large pictures that is roughly sixty-four times the memory the decode really needs, and it is spent on zeros. The DC-only decode should need only a small fraction of that memory and still give exactly the pixels it gives today. Tests need a way to put every progressive decode through the leaner path, to show it matches the library's own result.

Today `runJpeg` hands the stream to libjpeg and calls `jpeg_start_decompress`. For a progressive file the library sizes whole-picture "virtual arrays" of `JBLOCK`s, one per component, and keeps them all in memory. Our `extern "C"` hooks already take over `jpeg_get_large` so that buffers come from `TDecodeBudget`. When `DecodeJpeg` feeds a stream that went through `DropAcScans` (marked by `src->memory != nullptr`), every block still costs `sizeof(JBLOCK)`, but only `[0]` is ever set. That memory holds nothing useful.

I want to shrink it without touching libjpeg's coefficient controller, and the library already gives me a way in. Its memory manager asks `jpeg_mem_available` how much it may hold in memory. When the answer is too small, it opens a backing store through `jpeg_open_backing_store` and then reads and writes byte ranges through three function pointers. If I answer "a couple of rows' worth" (`std::min(max_bytes_needed, 2 * min_bytes_needed)`) for the one decoder I mean, the library pages the rest out to me. My store keeps one `JCOEF` per block and rebuilds zeroed blocks on read. Writing a DC-only decoder myself, or patching libjpeg, would cost far more and be easy to get wrong. The backing store can't change what the decoder reads back, as long as reads return exactly what was written.

That last condition is the edge case that matters. I can't be sure every block written has zero AC terms: a dropped-scan stream should, but `Always` mode and stray data may not. So `compactWrite` checks each block against 63 zeros. The first block that fails causes one `calloc` of whole blocks, seeded with the DC values collected so far, and from then on the store copies whole blocks. Offsets and lengths that are not whole blocks, or that run past the end, raise `JERR_BAD_VIRTUAL_ACCESS`. An allocation failure goes through `NoteAllocationFailure` and `JERR_OUT_OF_MEMORY`. Both leave by the error handler's longjmp, so nothing needing a destructor may be live there, which is why I use plain `calloc` and `free`. `compactClose` frees everything and is the only owner.

Choosing which decoder is compact uses a `thread_local` pointer set only around `jpeg_start_decompress`, since that is where the library sizes its arrays. It has to be cleared again after that call and in the `setjmp` path, so a later decode on the same thread is unaffected. Decodes on other threads never see it. Every other decoder must get what it got before: all it asks for, capped by `max_memory_to_use` when set, and `JERR_NO_BACKING_STORE` if it would need paging. Defining these two hooks here probably means whatever object supplied them before must drop out of the build, so I need to check the link for duplicates. `TStoreInfo` also has to match the layout of libjpeg's `backing_store_info` (read, write, close, then the file slot), and I should confirm that against the configured headers.

The header gains `TCoefficientStore` with `Whole`, `DcScansOnly` and `Always`, plus `SetCoefficientStore`, held in an atomic that defaults to `DcScansOnly`. Compact is used only when the file is progressive, and only under `Always`, or under `DcScansOnly` when the job's new `dcScansOnly` flag says the AC scans were dropped.

The test should decode the same files under `Whole` and under `Always` and demand identical pixels. It should cover 1/8 with AC scans dropped and kept, then 1/4, 1/2 and full size, which forces the switch to whole blocks. It should also cover a file cut off two-thirds of the way in, at 1/8 and full size, so partial scans go through the store too. The noise-image writer becomes a helper shared with the existing DropAcScans test, and the store is reset to its default afterwards.